Exporting large models is slower than it should be because every face and every edge has its drawing element looked up from the host several times: once in the counting pass and again, sometimes twice, in the export walk, just to learn its hidden flag and layer. The walk also goes through every edge of lists where the counting pass already found none that could be drawn. The writer's capabilities are also queried per face. The export output must stay exactly the same, including hidden-entity skipping, layer grouping and loose-edge rules, while these repeated host questions go away.

Today the counting pass's Face calls TSFaceToDrawingElement and IsShown whenever skipHiddenEntities is set. Its Edge calls IsEdgeExported, which settles the edge kind and then, with skipHiddenEntities, fetches the drawing element again for VisibleFlag. In the walk, ExportFace reads the element, hidden flag and layer for every face. ExportEdge calls IsEdgeExported, which with skipHiddenEntities reads the element once, and then fetches it a second time for the layer and visible flag. So a single edge can cost three element lookups across the two passes. The cause is that nothing learned in the counting pass reaches the walk, and within the walk nothing is shared between neighbouring entities of one list.

The counting pass already visits every face and edge of every list in the same structure the walk uses. So it can note, per TSEntitiesRef, whether all the faces, and separately all the edges of an exported kind, sit on one layer with none hidden. When that holds, the walk can hand ExportFace and ExportEdge that shared state and skip the per-entity read. I key the notes by the entities list rather than by frame, because a definition's list is reached once per instance, and the hidden flag and own layer belong to the entity, not to the instance. The walk frame looks the list up once, at its first face and its first edge, and keeps the pointer. When there is no entry, because of mixed layers, a hidden entity, no entities, or skipHiddenEntities off so nothing was noted, the pointer stays null and the existing read path runs. I record only when the set is uniform and nothing is hidden, so the shared state always has hidden false and there is nothing subtle to carry. A face that the count skips as hidden still has to be noted before the early return, or a hidden face could leave the list looking uniform.

Edges need the kind test split from the visibility test, so that the visibility part can take a known state. I am turning IsEdgeExported into IsEdgeKindExported and moving the visibility check into ExportEdge and the counting Edge. While there, I reorder the questions. Smooth is asked first, soft only when the edge is not smooth, and the face count only when the edge is smooth or soft, or when loose-only is set. This gives the same answers as the old order, since the face count decides nothing otherwise. The counting pass also records lists where no edge passed the kind test. The walk's VisitsEdgesOf then tells the traversal to skip their edges entirely, and the counting steps always answer true.

Writer capabilities such as vertex normals, smoothing, untextured coordinates and both sides at once do not change during a document. So WalkModel reads them once into writerNeeds, and the Wants accessors return the cached values.

One risk is stale maps. CountEntities clears them at its start, but if WalkEntities ever runs without a fresh count, an old listsWithoutDrawnEdges entry could silently drop edges. I still need to check that every export path counts before it walks. The faces use IsShown and the edges use VisibleFlag with a hidden flag and a layer, and those overloads have to match what the element-based versions decided.

A test should compare output before and after on models with mixed-layer lists, a single hidden face or edge among visible ones, lists with only smooth edges, a loose smooth edge, exportLooseEdgesOnly on and off, skipHiddenEntities on and off, and a definition instanced several times. It should also check that the counted total still matches what the walk exports.